The test sources no longer match the project's automatic formatter. In the file-removal test, the conditional that builds the injected thread failure is wrapped differently from how the formatter lays it out. The file should be reformatted to the house style, with no change in behaviour, so that format checks pass.

The test EveryFileGoesWhateverThreadsStart builds a testing::SystemFailures from a conditional. When c.refused_thread is zero it gets an empty vector of InjectedFailure. Otherwise it gets one failure for sys::Call::thread with EAGAIN. Right now the condition and the first branch sit on the constructor's line, and the second branch hangs under it with deep alignment. The formatter instead breaks after the condition and puts each branch on its own line starting with ? or :. The other changed files look like the same formatter run: long lines are rejoined or split at the column limit, and adjacent string literals are split onto separate lines.

I'm only moving whitespace. I won't restructure the expression, for example by hoisting the vector into a named variable, because that would go beyond formatting. Afterward I should check that the injected-failure fields are unchanged and that the test still compiles and passes. No new test is needed.